When an xlsx export runs, the workbook library writes its own scratch files outside rowpress's control. If a run is killed or stopped, those files can be left behind, and nothing ever removes them. We want them kept next to the run's temporary output file, covered by the same lock as that file. Stopping a run should remove them, and the leftover cleaner should remove them once abandoned, using the same age and lock rules as temporary files. A disk should not slowly fill with orphaned workbook scratch data.

Today every temporary file of a run is named ".NAME.rowpress-RANDOM.part". `isTemporaryName` recognises exactly that shape. It takes a fixed tail of marker, random part and `kSuffix`, requires a leading dot and at least one more character, and optionally requires the head to match the file's temporary prefix. `removeAbandonedTemporaryFiles` walks a directory and removes those names once they are older than `kAbandonedAfterSeconds` and their lock can be taken. Anything else is invisible to it. A workbook library that creates scratch files therefore escapes the cleaner entirely. It also escapes `StopRequest::removeTemporaries`, which only unlinks plain paths.

I will give each run a work directory beside its temporary file. Its name is the temporary name with ".d" in place of ".part", and `workDirectoryFor` derives it. If the path does not end in ".part", `workDirectoryFor` returns an empty string rather than inventing a name. The run locks this directory just as it locks the file. Reusing the random part means the name is tied to the run and to the file's prefix. So `isTemporaryName` only needs the suffix as a parameter, defaulting to ".part" so existing callers are unchanged. The same prefix filter for `forName` then applies to directories for free. A separate pass or a second naming scheme would duplicate that logic. In the directory loop I test the ".d" form first and `continue`, so a work directory never reaches the file path.

Removing a directory needs care. I stat the name without following links and require a directory that is old enough. Then I open it with `O_DIRECTORY | O_NOFOLLOW`, check it is the same object I stat'ed, and try a non-blocking exclusive `flock`. A run that still holds the lock keeps its directory. Because flock belongs to the open file, another open in the same process should conflict too, probably covering this process's own runs. I list entries through a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the locked one. I unlink every non-directory entry. Before `unlinkat` with `AT_REMOVEDIR`, I check again that the name still refers to the opened directory, so a swapped-in entry is left alone.

I deliberately do not recurse. The library is expected to put only files there, so a subdirectory is not ours. It stays, the final `rmdir` fails, and the directory survives. A recursive delete would reach beyond what rowpress can vouch for. The age check uses the directory's mtime, which changes whenever entries are added or removed. A directory still in active use therefore probably keeps looking young, and the lock is the real guard.

Other code has to follow. The header gets the declaration and an updated cleaner comment. `removeTemporaries` should fall back to `rmdir` when `unlink` fails with `EISDIR`. The library's files there have no names once created, so the directory is usually empty by then; if not, it is left to the cleaner. `openOutput` passes a flag for Xlsx so the target creates, locks and registers the directory. That open signature, and whoever registers the path with `addTemporary`, still need a look.

Tests should pin down several behaviours. `isTemporaryName` must accept ".d" names only with the ".d" suffix. `workDirectoryFor` must map ".part" to ".d" and return empty otherwise. The cleaner must remove an old, unlocked work directory together with its files, and must leave a locked one and a young one. A directory containing a subdirectory should lose its files but remain. A symlink with a work-directory name must not be followed. With `forName` set, another file's work directory must stay.